Tables with no code-page mark now have their encoding settled for the whole table the first time a text value is read, not value by value. Nobody measures what that costs the grid's first row on a big table, so benchmarks should compare marked and unmarked tables.

The benchmarks cover opening plus collecting live records, and scanning fields such as PICT1 and NUM. None times the first text read. That read matters more now. For a table with language driver 0 and no .cpg, the engine settles on UTF-8 only when every value is UTF-8, and otherwise uses Windows-1252 for the whole table. So the first FieldText call probably has to look across the table's text before it can return anything. That wait is what a user sees before the grid's first row appears.

I'll add a benchmark that opens a 1,000,000-record table and reads the first live record's NAME through FieldText, the way the first row shows it. It runs once with mark 0x57 and once with 0, so the difference is the cost of settling the code page. Open stays inside the timed loop, because the decision is probably cached on the Table and would otherwise be paid only once. MakeTable must accept the language-driver byte as its second argument, which still needs a look. The application-level benchmark already has a matching unmarked case. Which encoding gets picked is pinned by the DbfRead tests, not by these timings.